The export benchmark prints only a human-readable table, so the bench runner cannot collect its results the way it is meant to collect every benchmark's. I want it to be able to emit the same machine-readable summary lines the other benchmarks are getting: CSV time and peak memory, and XLS time and memory set against CSV. The option should be spelled the same as in the other benchmarks. Unknown arguments should get a usage message instead of being silently misread. A failed export should make the benchmark fail instead of printing meaningless numbers.

Today bench_export takes its row count from argv[1] through atoi and takes nothing else. It runs a CSV export and an XLS export, each through measured() in a child process so each has its own ru_maxrss. Then it prints a table of seconds, file size, peak MB and MB above base. Anything passed as the first argument goes to atoi. A typo therefore yields zero rows, or some other wrong count, with no complaint. The runner needs SUMMARY lines, and the other benchmarks are gaining a --summary switch that uses summaryLine, duration and fixed from Summary.h. This one should follow the same pattern.

I'll parse arguments the way bench_print_document does. I loop over argv, check each with strcmp against "--summary", and take any positive integer as the row count. Anything else gets a usage line on stderr and exit code 2. Position then no longer matters, and bad input is caught. In summary mode the table is skipped and the function returns 0 after the summary lines.

A zero-byte result means the child's export failed. In that case the ratios below would divide by zero or compare garbage. So whenever either Result has bytes ≤ 0, I report on stderr and return 1. This applies in both modes.

The summary sets XLS against CSV, because the two write the same lines through different buttons. That makes CSV the natural peer. Time is a plain ratio, xls.seconds over csv.seconds. For memory I compare above base, since both exports share the cost of building the filled sheet, and only the excess says anything about the exporter. CSV's excess can be tiny or even zero. So I clamp the denominator to at least 1024 KB with std::max, which is why <algorithm> comes in. Each peak line shows both the absolute peak and the amount above base in MB. The size label names the rows and the 35 cells. The main function reaches qputenv and QGuiApplication before the argument loop runs. Probably the usage error could come earlier, but that cost is negligible.

Tests should check these cases. --summary before or after the row count yields four SUMMARY lines and no table. An unknown argument exits 2 with the usage text. The memory ratio stays finite when CSV allocates almost nothing above base. The runner script that consumes these lines probably needs this benchmark added to its list, and that still needs a look.